A delegating audio process currently does a full block begin and end for its first child even when that child only passes its input blocks on. Nested chains of such pass-through processes pay this per-block cost at every level. The cost should be skipped when it is not needed, with the audio output unchanged.

Right now CAudioProcess::process calls beginEndDelegatingBlock and then walks mRunList itself. The base class cannot know what the process is about to run, so it cannot merge a first child whose block would only hand blocks on. My plan has two parts. beginEndDelegatingBlock returns the list to run: mRunData normally, or a deeper child's run list when merging applies. The process registers its list with setRunList. I keep the registration out of process() and put it where the list changes: in the constructor after the terminating null, and at the end of reconfigure.

Merging must not skip work the process does itself after its children. So reconfigure passes whether block extras are due (mBlockExtras != 0), and the stack passes false. A test should pin down three things. Output is identical with and without a pass-through first child. runBlockExtras still runs when it is due. A rebuild that changes the list is picked up, which touchBlockLists probably marks.